Reading the price-point ladders from the user's App Store account covers every territory and can run a long time. Once it starts, the progress card offers no way to stop it. The user should be able to stop such a long read from its card. Operations that cannot be stopped must show no stop control, and a finished operation must offer none either.

Right now a ProgressService entry holds only a ProgressState and a life counter. Nothing connects the card back to the code that owns the work. So the service needs to keep a stop request per operation, supplied when the operation starts. The state also has to say whether a stop is on offer, so the card can draw a cancel button only for running, cancellable operations. I keep the stop as a request: the handler tells the owner, and the owner still completes or removes the operation itself. The exporter probably checks a flag before each read rather than being torn down mid-flight.

Edge cases: cancelling an unknown id, an operation with no handler, or a completed one does nothing. The handler runs at most once, so I clear it and drop the cancellable flag before calling it. I call it last, since it may complete or remove the entry. Completion also clears both. The test should pin these down: the flag is reported only for the operation with a handler, repeated cancels reach it once, and after completion a cancel is ignored.